Today the desktop backend and the main-interface loader reach NSApplicationMain only as link-time definitions, NSCreateApplicationBackend() and NSLoadMainInterface(). Each program and test has to link exactly one object-file definition of each, and a misplaced static library silently breaks the build. The program and tests should instead hand both directly to NSApplicationMain, so that a test can use its own loader without redefining a global symbol.

NSApplicationMain has two overloads. The two-argument one forwards nullptr, and the three-argument one falls back to NSCreateApplicationBackend() when no backend is given. It then calls the global NSLoadMainInterface(objects) once the backend has started. Both globals are left for the linker to resolve, and the header comments warn about link order. The application test has to reopen and close its anonymous namespace just to define NSLoadMainInterface, so only one loader can exist per test binary. I'm collapsing this into a single entry point that takes a required backend and a loader callable. NSMainInterfaceLoader is a std::function that takes NSMainInterface& and returns a unique_ptr to the delegate. Choosing the build's backend then moves to the callers, and the GTK file stops defining NSCreateApplicationBackend.

There are edge cases. A null backend should now be checked before any objects are constructed: it logs "no desktop backend" and returns 1. An empty loader should not be called; the delegate then stays null and we log the existing "no delegate" message. The release order matters. The comment promises that the backend goes first, then the delegate, then the interface. Moving the parameter into a local declared after objects and delegate keeps that order, since the parameter itself is destroyed after the locals. Callers need updating: the headless test passes a lambda, and the GTK tests pass a GtkApplicationBackend and NSLoadMainInterface, which probably now lives in the app's MainInterface header. The real program's main needs the same treatment. Tests should pin down the sequence of loading, launching, running and the release order, and the null-backend return of 1.